Today a file run reports its final progress only after the output has been made final. If the caller then asks to stop, a complete output gets removed and the run reports Cancelled. I want the last call with the whole length to come while the output can still be taken back. A stop at that point should leave nothing behind, and an output that has been made final should never be removed. The header comment should say this.

Right now crypt_file calls serve_and_release, then claimed.complete() when that returns Ok, and only after that meter.finish(). A false from finish flips the outcome to Cancelled, and then claimed.discard() runs on an output that is already synced and named. So a late stop throws away a finished file, and that contradicts the idea that the caller gets a clean choice. The fix is to swap the order: call meter.finish() first, and call complete() only if the outcome is still Ok. Dropping the final callback, or ignoring its return value, would also stop the removal, but then the caller loses the last chance to stop. Reordering keeps the stop and makes it mean "nothing left".

The C header comment currently says the final call comes "at the end of a successful run". It needs to say the call comes once all the input is written, just before the output is made final. The C++ ProgressCallback comment needs the same wording. A test should stop from the final callback and check that no output file exists and the status is CANCELLED. A second test should make complete() fail after finish() has returned true and check that the output is discarded and the run fails, not that it reports success.